The memory benchmark's window back end uses SDL's offscreen video driver. That pulls Mesa's software GL into the measured child process, which adds roughly 50 MiB that has nothing to do with a player's machine. The figures should leave out graphics-driver cost. Whoever runs the benchmark should still be able to pick another video driver from the environment when they want to.

In the `--child` branch of `main`, the child process forces `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, overwriting whatever is set. It then asks for SDL's software renderer so that an accelerated renderer is not set up. The offscreen video driver still loads Mesa's software GL, though, and that memory ends up in the child's figures. I am switching the video driver to `dummy`, which brings in no graphics driver. The header comment needs updating to match, and it should say that `offscreen` counts about 50 MiB more, so readers know what the override costs.

I am also changing the overwrite flag for the video driver to 0 in `setenv`. That way a caller's `SDL_VIDEODRIVER` wins over the default, and someone can still measure offscreen on purpose. The audio driver stays forced to dummy. Two things still need a look: whether the software renderer request works under the dummy driver, and whether window creation succeeds there. A check should confirm that the child's measured peak drops and that `RunOnce` still reports figures.